When the journal file cannot be written, for example because the folder cannot be created, entries are passed to the error handler and dropped without a trace. Once the disk works again, the file carries on as if nothing had happened. Nobody reading it can tell that a stretch of entries is missing, and the user is never told that lines are being lost. The wanted outcome has three parts. The journal keeps count of lost lines. The user is told once per outage, naming the file and the error. When writing succeeds again, the file reads as a fresh start: a header, then a line saying how many lines were lost.

Today `TJournalFileWriter::Write` calls `DoWrite` inside a try. If `OnError` is set, the exception goes to it and the call returns, so the caller cannot tell a written entry from a dropped one. `DoWrite` clears old files when the date changes, closes the file if the date differs from `FOpenDate`, and opens it if it is not open. `Open` writes the header only when it creates the file, and it already knows this through `IsNew`. The queue writer in `TBasisJournal` therefore has nothing to count with.

First, `Write` has to return false when the error handler swallowed the error, and true otherwise. When no handler is set it still rethrows. For the restart I need to know whether opening created a new file, because a new file already has its header, and writing a second header would look wrong. So `Open` returns `IsNew`. I also move the date, cleanup and open logic out of `DoWrite` into a `PrepareFile` that returns true only when it opened a new file. `DoWrite` keeps its current behaviour by calling it. I prefer this to having the basis journal peek at `IsOpen` or the file name. Only the writer knows whether the header went out.

`WriteRestart` prepares the file and writes the header only when the file was not new. It then writes the notice through `DoWrite`, and errors are handled the same way as in `Write`. If an existing file was already open, the header is written again into it. On the basis side, `WriteEntry` tries the restart before the entry while `FLostLines` is above zero. It resets the count and the loss state only on success. If the restart fails, the entry counts as lost too. `LineLost` builds the notice once per outage under `FStatusLock` and calls the handler outside the lock. `SetOnLoss` tells a handler set mid-outage right away.

The test blocks the folder and writes 100 lines, expecting `LostLines` to be 100. It then sets a handler and writes one more line. The handler must be called exactly once, with text starting "Cannot write" and the file path. After the blocker is removed, the file must start with "Journaldatei vom ". Its bodies must be the "101 lines could not be written and are lost" notice followed by "back again", and the count must be back to zero.